The spreadsheet part of the Palvo library cannot be used from a shared build. A program that links against Palvo built as a shared library cannot resolve the spreadsheet API: parseRange, Worksheet, the writer and desk ports, workbookFileName, and the classes a host subclasses. The same gap affects the sheet printing, printer and window headers. The whole public surface should be usable from a shared library, so that hosts can subclass SpreadsheetWriter, SpreadsheetDesk and RowSource and call the free functions exactly as they do with a static build. Static builds must keep working unchanged.

Today the spreadsheet header declares everything plainly. The structs CellRange, CellFormat, SheetValue, PageSetup, SheetCell and WorkbookPreview have no annotation. Neither do the classes RowSource, Worksheet, SpreadsheetWriter and SpreadsheetDesk, or the free functions parseRange, parseColumns, parseRows, installSpreadsheetWriter, spreadsheetWriter, workbookFileName, installSpreadsheetDesk and spreadsheetDesk. In a static link that is fine. In a shared build, though, a toolchain that exports nothing by default leaves these definitions inside the library and out of reach. MSVC without dllexport behaves this way, and so does GCC or Clang with hidden default visibility. A client then fails to link the first time it calls parseRange or derives from SpreadsheetWriter, because the out-of-line virtual destructors and vtables live in the library.

The project already has a home for this: a "palvo/export.h" header that the other public headers are taking on as well. My plan is to include it here and put PALVO_API on every class and struct and on every non-inline free function. I prefer that to a blanket export-everything switch in the build or a hand-kept module definition file. The annotation keeps the exported surface visible in the header where it is documented, and it behaves the same way on every compiler. I'm assuming export.h makes PALVO_API expand to nothing in a static build. I still need to confirm that, since static consumers must be unaffected.

Some declarations need no annotation. InchesToPoints is inline and defined in the header. kRangeError and the xl constants are inline constexpr. ScopedSpreadsheetWriter and ScopedSpreadsheetDesk are aliases of the ScopedPort template, which is instantiated in the client. I'll leave all of those alone. The plain data structs gain little from export on their own. Annotating them anyway keeps the rule simple, and it covers any member functions they define out of line. CellFormat and CellRange may have comparisons below what I'm touching, so I should check that.

One thing needs a look on MSVC. Exporting Worksheet, which has private members and probably standard-library containers behind them, can trigger C4251 warnings about members without DLL interface. If the build treats warnings as errors, those have to be silenced in export.h or around the class. Otherwise the shared build trades link errors for compile errors. The thread-local port functions are a second concern. installSpreadsheetWriter and spreadsheetWriter keep their per-thread state inside the library, and the state has to stay there. Exporting the functions, rather than moving their bodies into the header, keeps a single copy of that state across module boundaries.

The same treatment has to reach the neighbouring headers, or a client still fails one call later. That covers the sheet layout and printing header (SheetPage, SheetLayout, layoutSheet, HeaderRun, headerRuns, printSheet), the printer header (TextSurface, Printer, installPrinter, installedPrinter) and the window header with its controls, frames and host functions. Any public header not yet covered should be checked the same way.

A test should build a small consumer against the shared library and exercise the surface through the library boundary. It should call parseRange on "$A$1:$C$7" and check the 0-based bounds. It should check that parseRange("") throws Error 1004. It should subclass SpreadsheetWriter and SpreadsheetDesk, install them through the scoped guards and confirm that the previous ones come back. It should also call workbookFileName. The same consumer built against the static library should pass unchanged.